Every command path and device finder writes the same clone() boilerplate: make a copy, then copy state over. This is repetitive and easy to get wrong in a new subclass, for example by returning the wrong type or forgetting state. Cloning should come from one shared place, and each class should only declare what is particular to it.

Right now each concrete path, such as ata::csmi's CommandPath, declares its own override of clone() returning std::unique_ptr<core::CommandPath>. The out-of-line versions I can see build a fresh object from connection and then call copyFrom, while the test recipe uses make_unique on *this. So the same idea is written in two styles and repeated in every class. I'd rather have a CRTP helper in core/Prototype.h, Cloned<Derived, Base>, that implements clone() by copy-constructing Derived. With that in place, the csmi header just derives from core::Cloned<CommandPath, common::CommandPath> and drops its clone() declaration.

This copy-constructs instead of calling copyFrom, so any class whose members must not be shared needs a real copy constructor. ata::scsi_msft gets one to give each copy its own inner path. Its constructors also forward through Cloned. csmi's definition of clone() still needs removing, and its constructor's initializer probably needs to name Cloned. A test should check that clone() returns the dynamic type, keeps the connection, name and settings, and gives separate inner state.